The tracker's windows and dialogs still carry opaque class names such as TForm2, TFormExPaste, TFormExTable, TFormMedName and TFormVLGDefaults. Nothing in those names says what each one is, so anyone reading the code or the tests has to open the header to learn that TFormVLGDefaults is the Vitalog library or that TFormExPaste is the dialog for pasting copied exercises. The classes should have names that say what they are, and the exercise tests should use them. Behaviour must not change. That includes widget object names, saved window and grid settings files, and the dialog texts.

Today the main tracker window is the class TForm2. Its exercise panel wiring, such as connectExercisePanel, refillLibraryPicker and the button handlers, is written as TForm2 members. The paste dialog is TFormExPaste, and the three grid libraries built on pelmo::tracker::TrackerLibrary are TFormExTable, TFormMedName and TFormVLGDefaults. These names describe nothing, and the header comment for the libraries has to explain each one: TFormExTable is "Exercise Library", and so on. I want the names to do that work. The new names are ProgressTrackerWindow, PasteExercisesDialog, ExerciseLibraryWindow, MedicationsLibraryWindow and VitalogLibraryWindow.

This is a pure rename at the C++ type level. I considered two other routes. A typedef or alias would let old and new names live side by side. Renaming the widget object names as well would go further. I reject both. Aliases would leave two names for one thing, which is worse than what we have. The object names are a different story. The tests look up children by strings such as "cxDateEdit1", "cxButton2", "cxCheckBox6", "cxSpinEdit1" and "VlgDefView", and the dialog still sets its object name to "FormExPaste". Persisted files are keyed on strings too: "VlgDefView146.ini", "styles/VlgDefStyle.ini" and "pm146ExPaste.ini". Changing any of those would make existing users lose their saved layouts, and it would break the test lookups. So the strings stay, and only the class identifiers move.

What has to change is every place the type is spelled. That means the class declarations and their constructors. It means the member-function pointers passed to guarded, for example &ProgressTrackerWindow::cxButton25Click and &PasteExercisesDialog::cxButton2Click. It also means the table of button handlers typed as pairs of name and member pointer, and the explanatory comment at the top of the libraries header. Some of these lines get longer. The handler table in connectExercisePanel and the viewOf lambda in the library-reset test will need rewrapping to stay within the formatter's width. Other files that construct these classes, such as menu handlers that open the libraries or the paste dialog, probably also need a look. The compiler will find any I miss, because nothing keeps the old names alive.

In the exercise test file the changes are mechanical. The paste helper takes a std::function over the dialog type. It static_casts the QDialog it receives in showDialog to that type, and each call site's lambda names the type in its parameter. The library-reset test constructs the Vitalog library three times in separate scopes. The amount-editing test constructs the medications library. All of those change to the new names. The assertions and the Yes/No handling through dialogs stay exactly as they are, and so do the expected message texts such as the body-weight warning. The calorie arithmetic checked with EXPECT_NEAR stays too.

One edge case is the static_cast in the paste helper. It is only correct if the dialog handed to showDialog really is the paste dialog. The rename does not change that, but the cast must name the same class the window actually creates, or the cast becomes undefined behaviour without any compile error. Another is that Qt's meta-object data uses the class name. Anything that relies on the metaObject class name or qobject_cast by name would see the new name. Object-name lookups do not depend on it, so findChild calls keep working.

The existing tests are the right check, and they should pass unchanged apart from the type names. Pasting must still land rows on the chosen day with their times and recalculated calories. It must still leave Calories_Burned null when the calculate box is cleared, and it must still reject a 0.5 body weight. A library reset must still delete and rewrite its ini files. Tab and Escape must still behave the same in the medications amount. If all of that holds, the rename has changed nothing users can see.